A directory scan opens every folder twice: once to hold its place in the walk and again to read its entries. That doubles the open calls, and the descriptor churn, on every folder of a large tree. Each folder reached normally should be opened once, with that one handle used both to read it and to reach what lies inside. Folders that can be entered but not listed must still be walked through.

Today `TFolder::OpenChild` always opens the child with O_PATH. `TFolderReader::Start` then opens "." under that descriptor with O_RDONLY, because an O_PATH descriptor cannot be read. For a folder reached without following a link, I will open it O_RDONLY directly and record that it is readable. `ReadFolder` then passes that flag so the reader uses the folder's own descriptor. Nothing else reads that descriptor, so moving its position does no harm. The reader must not close a descriptor it borrows, so it keeps an optional owned one apart from the plain int it reads through, and drops only the owned one at the end. The retry after `ShrinkWindow` keeps asking for an owned descriptor.

Two cases stay on O_PATH. A folder reached through a link may be one already walked, so it is only opened to be told apart, not to be read. And when the O_RDONLY open fails with EACCES, the folder may still be searchable, so I fall back to O_PATH instead of giving up. Any other error ends with an empty folder and errno set, as before. The test should count reads rather than opens, counting a run of IN_ACCESS events that an open or close ends. Every folder should be read exactly once however many links reach it, and the hidden one not at all.